While the telemetry cache shares the archive window's buffer, the window treats every byte it has ever read into that buffer as untouchable. Reads that no cache record points at still use up room. The shared buffer therefore fills quickly, and refills fall back to copying the kept bytes into a new buffer far more often than they need to. I want the window to protect only the bytes a cache record actually points at, and to go on reading freely everywhere else. Records must still see their packet bytes exactly as they were read.

Today `used_` counts the bytes of `buffer_` that have been read into. `refill` sets it to `base + keep` and then adds what `readAt` returns. `clearHorizon` raises it again when a look past the horizon is kept. When the buffer is shared, `place` treats `used_` as a wall. It reads on in place only when the kept bytes end exactly at `used_`. Otherwise it copies them to `used_`, or it allocates a fresh buffer. Scanning past packets nobody recorded therefore still moves the wall forward. The cause is that the window cannot tell bytes a sharer points at from bytes it merely read.

I'll replace `used_` with `pinned_`, the bytes a sharer may point at, and let the holder raise it explicitly. In the header, a `pin(pos)` method takes `pinned_` to the larger of its current value and `offsetOf(pos)`. In the cache, `heldAsRead` calls it with `header + n` when it hands out an offset into the buffer. It does not call it when the window no longer holds the packet, since that record gets an offset of `SIZE` and points at nothing. This makes `heldAsRead` non-const. A cleverer heuristic inside the window would still be guessing. Only the cache knows which bytes it kept, so it should say so.

`refill` stops tracking the count and computes `want` as `SIZE - (base + keep)`. `clearHorizon` drops its bump. In `place`, `pinned_` resets to 0 when the buffer is unshared and when a new buffer replaces it. `reset` zeroes it along with a newly made buffer. The read-in-place test loosens from "ends exactly at the wall" to `keptAt + keep >= pinned_`, because reading past the kept bytes only overwrites unpinned bytes. The room check is now measured from `keptAt + keep`. The carry now copies to `pinned_`, and that copy must become a `memmove`. The kept bytes can lie just past `pinned_` and overlap the destination, which was not possible when everything before the old wall had been read and copies went past all of it.

A test should share the buffer and pin one packet, then scan well past it with many refills. It should check three things. The pinned bytes read back unchanged. The buffer stays the same object for as long as room remains past the pin. Kept bytes that overlap their destination arrive intact. It should also check that dropping the sharer lets the next refill start again from offset 0.